The blank cover on the rehearsal page sits at the very end of the body. A browser painting the page as it streams in can show the result entries before the cover arrives, and nothing keeps other positioned content from drawing over the cover. The reader should never see that page. It should be hidden from the start and stay on top of everything.

Right now RehearsalPage takes the last document the unseen view produced and looks for "</BODY>" with rfind. It inserts the fixed, full-window white div just before that tag, or at the end of the string if the tag is missing. So the cover comes after every entry. Any incremental paint before the tail is parsed shows the entries uncovered. The div also has no z-index, so positioned elements in the results could stack above it. I'll put the cover right after the opening body tag instead. I find "<body", then the '>' that closes it, and insert there with the largest z-index. Tightening the end-of-page placement wouldn't help, because order in the stream is the real problem.

The search is case-sensitive for the opening tag, while the closing tag is uppercase. That needs a look against what the results stylesheet actually emits. If no opening tag is found, I return an empty string rather than an uncovered page, and the header comment should say that empty means no page could be made. The window's caller probably needs checking so it skips loading an empty page.

The test should change too. It should match the full div including the z-index, and require that the div begins right after the body tag's '>'. It should also check that the div comes before "@page10", and that the page still ends with "</BODY></HTML>".